In the immediate message window, pressing "Send Now" with an empty message, or one that is only blanks, still queues a page for pager 1 and dials. Nothing should go out in that case. The user should get a short message asking them to type something first, and the window should stay open so they can.

`SendImmediateMessage` only bails out when there are no pagers. Past that check it takes pager 1 and branches on its `PagerType`, so an empty or all-space text is queued and sent like any other message. I'll add a check on the trimmed text right after the pager-count check. If the trimmed text is empty, it shows a message box through `ctx.prompter` with an OK button and returns `AfterSend::Nothing`. I check the trimmed text so that blanks count as empty. Returning `Nothing` should keep the window from hiding, as other send results do, though how the window handles that is worth confirming. The prompt text goes in the header next to the other messages, and the declaration's comment should note the refusal.

The modem test needs a case for both "" and "   ". Each one clears the window, types the text, and presses Send Now. The test must check that nothing is sent, that the prompter shows exactly the new text, and that the window stays visible.